The player window has no button for opening the CD recorder. Reaching it means going through the menu, even though the recorder is a main feature and the other windows (music library, playlist, lyrics, track info) each have a button on the player. Add a recorder button to the player that opens the recorder the same way its menu entry does, with the usual caption and tooltip.

BuildPlayer loops over a table of tuples: object name, caption id, tooltip id, and the name of the menu item to trigger. For each one it creates a QToolButton on picPlayer_ and adds it to the `windows` layout. The click handler looks up the menu item through Menu and triggers its action only while that action is enabled. The recorder fits this pattern: `imgButton_Record` with RC_Button_Recorder, RC_RecordTTips and `mnuShowRecorder`. That way the button inherits the menu action's enabled state and there is no second opening path to keep in sync. I need to confirm that a `mnuShowRecorder` action exists and that the recorder form is wired up behind it.

The one difference is placement. The `windows` strip holds the four window launchers, and I want the recorder beside the CD mode controls in the `order` layout, where there is room. So in the loop I branch on the menu item and insert the recorder button at `order->count() - 2`. That index depends on what currently sits at the end of `order`, so I have to check that it lands next to the CD mode control and not after a stretch. A test should find `imgButton_Record` as a child of the player, check that it sits in the `order` layout, and check that clicking it triggers `mnuShowRecorder` only when that action is enabled. Separately, the playlist gains an `lblRecord` label that is driven by `openRecorder`.